The screens test for the password notice only checks a return value when no notice is due. It should instead check what a player would notice: at a level between passwords, or at the first level of a password just entered, no notice appears and no pending key is taken.

Today the test sets `game.level_index` to 7 and expects `show_password_notice()` to return 0. For level 10 with `game.password_start` set, it checks only that `password_start` is cleared and that video memory matches the saved screen. That return value tells the caller little about what actually matters. A notice that silently waited for a key would still pass both checks, and the player's next keystroke would be lost. The return value may also change or go away, so I would rather not tie the test to it.

So I call `show_password_notice()` for its effect only. After each of the two calls, I assert that `i_key_peek()` still gives the pending scan code, 59 << 8, meaning nothing was consumed. I keep the screen comparison at the end. I still need to confirm that a key with that value is really queued when those calls run. Otherwise both assertions would test nothing.